The OpenGL renderer can only draw offscreen. It creates its own headless EGL context, renders into a private framebuffer, waits on glFinish and reads the pixels back. An interactive viewer has to copy every frame to the CPU and upload it again just to show the scene in a window. We want the renderer to draw straight into a window's framebuffer, using the 4.5 core context the application already made current with GLFW, SDL or Qt. It has to follow window resizes, leave buffer swapping to the application, still allow ReadPixels, and produce the same image as a headless render.

Right now every OpenGLRenderer owns a detail::Context that it built itself, with an EGL display and an offscreen target of the given width, height and samples. BeginFrame binds that draw framebuffer, sets the viewport and the depth, blend, cull and multisample state it relies on, and then draws. EndFrame resolves into the resolve framebuffer when it multisamples and always calls glFinish. ReadPixels reads GL_COLOR_ATTACHMENT0 of the resolve framebuffer. Each step assumes the renderer owns the context and the target, so the image can never reach a window without a round trip through the CPU.

I'll add a second constructor that takes a CurrentContext tag and builds the Context in an adopting mode. The context side does most of the work. It checks that a 4.5 core context is current, skips MakeCurrent, and treats framebuffer 0 as the target. I'm not inferring the mode from "is something current" inside the existing constructor, because users must opt in and should fail loudly when nothing is current. RendererOptions::samples has no meaning here: the window's pixel format already fixed its sample count. So I'll throw std::invalid_argument for a non-zero value rather than ignore it. The maxBufferBytes clamp stays as it is in the other constructor.

Window sizes change, so the renderer needs a public Resize. It forwards to Context::Resize and throws if a frame is open, because changing the viewport or rebuilding the target mid-frame would corrupt the frame. In adopted mode BeginFrame already binds m_context->drawFramebuffer, which should be 0 for an adopted context, so the existing bind works once the context side sets that up. I'll also add DrawsIntoCurrentContext so callers can tell the two modes apart.

The hard part is state. Offscreen, nobody else touches the context. In a window, an application or an ImGui backend may have left scissor, stencil, sRGB writes, primitive restart, rasterizer discard, a colour mask, line polygon mode, an odd depth range or a non-add blend equation. BeginFrame has to reset all of these, otherwise the window image drifts from the offscreen one. I reset them in both modes, since it costs nothing offscreen and keeps one code path. GL_MULTISAMPLE goes on whenever the context is adopted, because it only acts when the window framebuffer has sample buffers. EndFrame must not call glFinish in adopted mode: the application's swap ends the frame, and a wait there would stall every frame. The resolve blit only happens when the context multisamples, and an adopted context is given no samples.

ReadPixels has to read from the default framebuffer. GL_COLOR_ATTACHMENT0 is invalid there, so I query GL_DOUBLEBUFFER and read GL_BACK or GL_FRONT. The application may also have a pixel pack buffer bound or pack row length and skips set. Any of those would make glReadPixels write into the wrong memory layout, or into a buffer object instead of our vector, so I clear them before reading. Besides ReadPixels, the header comment needs to describe adopted mode and list exactly which state the renderer leaves changed, so applications know what to restore after EndFrame.

Tests should pin down several things. The CurrentContext constructor throws when no context is current, when the version is below 4.5, when the profile isn't core, and when samples is non-zero. Resize inside a frame throws. A frame drawn into a window context, with junk state left set beforehand, reads back the same pixels as a headless renderer of the same size, allowing for alpha when the window has no alpha channel and for llvmpipe's half-step rounding. EndFrame does not block, and ReadPixels still works with a pack buffer bound.